Loading a big script is slower than it needs to be, and most of that cost comes before any text is read. The text buffer is zero-filled before the file is read over it, and every label is indexed up front whether or not it is ever jumped to. Large scripts should load faster and let the game start sooner, with label jumps behaving as before.

Today the parser's COruParser::Parse copies the text into a std::vector<char> and hands it to ParseScript. CMainScript::LoadScript reads the file into a std::vector<char> too, and that vector's constructor zeroes every byte the read then overwrites. For tens of megabytes the zeroing costs about as much as the read itself. So the buffer type becomes ScriptText, a vector whose allocator leaves grown elements unset. ParseScript, AdoptSource and m_source all switch to it, because the text is moved into the block list and must keep one type from the read all the way through. In this file only the copy's type and ParseScript's parameter change. Keeping a vector rather than a raw new char[] keeps ParseScript's push_back and empty checks working as they do now.

Edge cases matter here because unset bytes are now real. The copy in Parse is constructed from text through size + 1, so it still carries the terminator. LoadScript has to resize to the bytes actually read plus one and write the zero itself, since nothing else writes it anymore. Jump now asks the block list's FindLabel, which builds its index lazily, in place of a per-file map. Tests should pin that the terminator is added when missing, that a label given twice resolves to the later one, that missing names return -1, and that labels added after a search are still found.